Our result type for pipeline and translator calls carries a bare string as its error. So every layer that passes a failure upward has to wrap the string in a new `Failure`. Calls that only succeed or fail, like warming up the translator, must also invent a value such as `true` to return. I want one result type whose error is the failure itself, passed up unchanged, and which can stand for "nothing on success". Every place that builds, forwards or reads these failures, tests included, should use it. The messages callers see must not change.

Today `Pipeline::exchange`, `exchangeAll`, `PipelineFactory`, `ProcessPipeline::start` and the `Translator` entry points all return `Outcome<T>` from "pagehost/outcome.h". When one fails, `error()` yields a string. Code that forwards the failure re-creates it each time as `Failure{answer.error()}`. That happens in the default `exchangeAll` loop, in `ProcessPipeline::exchange`, and in `Translator::translate`, `translateCores` and `warmUp`, and probably in `translateChunk` too. `warmUp` returns `Outcome<bool>` and always answers `true` on success, so the bool means nothing.

The root issue is that `Failure` exists only as a way into an `Outcome`. Once inside, it collapses to its string. Any structure a failure has is lost at the first hop, and each hop repeats the same wrapping by hand. I'd rather the error slot hold a `Failure` directly. Then forwarding is just `return answer.error();`, and a caller that wants the text reads `error().message`. I'll define `Result<T>` next to `Failure`, in "pagehost/failure.h", with a `void` form. The pipeline header and its users include that instead of outcome.h.

The code suggests two smaller routes, and I'm not taking either. One is to keep `Outcome` and add an implicit conversion from one outcome's error to another's. That removes the rewrapping but still throws the `Failure` away. The other is a `using` alias rename, which changes nothing real. Changing what `error()` returns breaks every reader of it. That breakage is useful: the compiler will find each place that used the string, so none is missed.

Beyond the declarations, these must change together. The `Pipeline` interface and its default `exchangeAll`. `ProcessPipeline`'s `start`, `exchange` and `exchangeAll`; its `fail` helper already returns a `Failure`, so it fits as is. `Translator::translate`, `translateCores`, `translateChunk` and `warmUp`, which becomes `Result<void>` returning `{}`. Then the fakes and factories in the translator and translator-pool tests. In the tests, `Failure{"pipeline hung"}` and `Failure{"cannot start lt-proc"}` still convert straight into the result, so those lambdas only change their declared return type. The `ASSERT_TRUE(x) << x.error()` messages must stream `.message`, because a `Failure` probably isn't streamable itself. Other callers of `warmUp` or `Translator::translate`, such as the pool and whatever serves requests, still need a look. So does anything else that includes outcome.h.

Edge cases: `Result<void>` has to convert from a `Failure` just like the valued form. `return {};` must mean success, not an empty failure. `ProcessPipeline::exchange` moves out `answers.value().front()`, which is unaffected. The early `m_broken` return still builds its own `Failure` with the same text.

The tests should pin down that a message survives several hops unchanged. A factory failing with "cannot start lt-proc" must reach `translate`'s caller as exactly that message. A fake exchange failing with "pipeline hung" must still be findable in the reported message, and the pipeline must still be restarted (`started` equal to 2). Apart from that, the translator tests keep their expectations, so they confirm that segment building, glossary handling, fallback on moved separators and recovery after a failed exchange behave as before. The pool test should keep expecting three pipelines started for the large batch and the texts echoed back.